Choosing an amount from the drop-down list, or deleting the amount entry shown, writes the amount in words twice instead of once. The label is redrawn a second time for no reason. Each change of the amount should be spelled exactly once. Re-picking the entry already shown should still restore the words if the label has lost them.

Any change to the amount text already reaches `montantModifie` through `editTextChanged`, and that spells it. The `activated` handler then calls `PreparerMontant` whenever the text is not empty. So picking a different entry spells twice: once from the text change and once from the activation. Deleting works the same way. `removeItem` usually changes the current text, which fires `montantModifie`, and `supprimerSelection` then calls `montantModifie` again for `cboM_`.

I don't want to drop either call. Activating the entry already shown changes no text, and it is the only way to bring back words the label may have lost. A removal might also leave the text as it was. So I'll track which text the label was last spelled for, in a new `montantEpele_` member in the header. `PreparerMontant` records `cboM_->currentText()` at its end, whether or not the amount could be prepared. `montantModifie` clears it when the cleaned text is empty. The `activated` handler and the call after `removeItem` then spell only when the current text differs from `montantEpele_`.

The test should fill the list with two entries and pick the second one by setting the index and emitting `activated`. It should expect the words for that entry with exactly one write. Then it should delete through `mnuSupM`, answering the confirmation with yes, and expect the remaining entry's words, again written once.